Connecting to a server by host name can fail for the wrong reasons, and a failed connect leaves the client in a muddled state. The connect timeout starts counting before the host has even been looked up, so a slow look-up eats into it. Every connect made from a live server silently falls back to it on failure, not only a server's FORWARD. When FORWARD fails at once, going back is left to the caller. The old server is never properly left, so its bout and spectator lists linger. I want one clear report per failure, and a way back only for FORWARD.

Today connect_to_server remembers the live server's address whenever the client is connected and keeps it as fallback_address, but only once net_connect_begin has not failed outright. When net_connect_begin returns a negative value, it only reports "Failed to connect" and returns 1. Otherwise it sets pending_deadline_ms to CLIENT_CONNECT_SECONDS from now, and poll_connect gives up once the clock passes that. A later failure then reconnects to fallback_address. So any connect from a live server goes back on failure, not just FORWARD. The immediate-failure path never goes back, which is why net_cmd_forward retries previous itself. And the old connection is never closed here.

The net layer now looks host names up on a separate thread, so net_connect_begin can return "under way" while the look-up is still running, with c->lookup set. If I start the deadline at that point, the look-up uses up the connect's seconds. The look-up has its own limit, net_lookup_deadline_ms. So I keep pending_deadline_ms at -1 while c->lookup is set. The first poll_connect that sees the look-up finished and r still 1 sets the deadline then. Until then poll_connect just returns. I am probably relying on net_connect_check returning something other than 1 when the look-up fails or runs out; that needs a look in the connection code.

For the way back, I split things into start_connect(address, fallback). connect_to_server passes no fallback, and a new forward_to_server passes the previous address. This is better than having net_cmd_forward keep guessing from the return value, because only the client knows about a failure that happens later. The shared failure path, connect_failed, reports pending_address once. If a fallback is set, it clears it and then calls plain connect_to_server on a copy. The connect back has no fallback of its own, so there is no loop. The immediate-failure path goes through connect_failed as well, so FORWARD goes back in both cases. net_cmd_forward must then stop retrying when forward_to_server exists, or it would connect back twice. The outward table needs the new slot, and the slot list needs its entry. When there is no connection object at all, I clear the fallback and only report.

Leaving a server for another should close it up front. If client_is_connected, I call net_disconnect before starting. Per the header, that quits the server and clears its bout list, so nothing stale remains whatever happens to the connect. This is also why the previous address can no longer be read inside the connect: FORWARD's handler reads it from server_address_text first and passes it in.

Tests should pin down several things. FORWARD calls forward_to_server with the home address, and it does not also call connect_to_server. A plain connect that fails gives exactly one report and no reconnect. A FORWARD that fails at once or later reconnects to previous exactly once. And the connect deadline only starts counting once the look-up has ended.